Scans are stored so that a later scan of the same folder can show what grew, but people cannot turn that off. Add a preference, on by default, that controls whether finished scans are remembered. The Settings screen needs a toggle for it, alongside a way to clear every stored scan.

The preferences header already exposes keys and small typed accessors, for example appearance() and setAppearance(), which read and write through QSettings under the shared organization and application. Nothing there says whether scan history should be kept. So I add a key named history.rememberScans and a pair of functions, rememberScans() and setRememberScans(bool), in the same style. A missing key has to read as true, because remembering is the default. The setter calls sync(), the same way setAppearance does, so the value is written at once. I keep this a plain bool rather than an enum like Appearance, since there are only two states.

The Settings screen gets a checkbox that reads and writes this value, and a "Forget All Scans…" button. That button asks for confirmation first, with Cancel as the default button, then calls ScanHistory().forgetAll() off the UI thread. The code that stores finished scans probably still needs a look so it checks rememberScans() before saving. A test should pin down two things: the default reads true with the key absent, and false survives a round trip.